Every place that builds a conversion job fills a local ConversionJobSpec named spec. That local name reads the same as the job's own stored spec_, and as the word "spec" used in comments, so it is easy to confuse the half-built value with the job's copy when reading or searching the code. The local and the parameter that carries it should get one distinct, consistent name everywhere. This covers the photo job, the video writer, song playback and seek, and ConversionJob::Start and its constructor. Behaviour must not change at all.

In PhotoJob I create a ConversionJobSpec called spec. I fill its spool from an anonymous in-memory file, reopen the source, and set the request kind, path and box, along with limits, watchdogMs, slots and an onEnd lambda. Then I move it into ConversionJob::Start while photosMutex is held. The video writer and the two song paths follow the same pattern. Inside the job, Start and the constructor take a parameter also named spec and move it into the member spec_. That leaves three things sharing nearly the same name: the caller's local, the parameter, and the stored member. Searching for "spec" turns up all of them, so it is hard to tell what is being built from what the job keeps.

I'm giving the local and the parameter a single new name, setup, in every caller and in both ConversionJob signatures. The member spec_ and the type ConversionJobSpec stay as they are. I considered renaming spec_ or the type. That would reach every internal use in the job and anything else that names the type, which is a larger change for the same gain in clarity. Renaming only the transient value separates it from the stored one and keeps the change small.

This is a pure rename, so order and semantics must not move. In PhotoJob the early erase of the key when the spool, source or kept file is invalid stays the same. The onEnd capture list stays the same, Start is still called under photosMutex so onEnd cannot run before self is set, and the erase on a null result stays the same. The constructor's initializer still moves the parameter into spec_ first, and start_ and end_ are still read from spec_ afterwards, not from the moved-from parameter. The header declarations of Start and the private constructor have to change together with their definitions. Comments that say "spec" should probably be checked so they keep pointing at the right thing.

No new test is needed. The existing tests for photo, video and song conversions should pass unchanged, and the build must still compile. A quick search afterwards should find no stray spec locals left in the code that builds jobs.